The CPU history records "cannot open" for processes whose CPU times could be read with lesser rights, because it demands full access to each process. It should read every process that the process table and actions can query, on older and newer Windows alike.

Today SampleProcess opens each process with PROCESS_ALL_ACCESS and pins that value with a static_assert. Reading CPU times needs far less than that. A standard user is probably denied full access to service or elevated processes, so those get kCannotOpen even though a query handle would do. Meanwhile the actions code already has its own opener: it tries limited query first and full query plus VM read second. The table opens with yet another constant.

I will not add a third access constant here. Instead I make the actions opener public as OpenProcessToAsk, declared in ProcessActions.h, with access as an extra right. I still need to check that the header gives it a default so this call can omit it. It tries full query plus PROCESS_VM_READ first, because older Windows knows only that right and PSAPI needs memory access. It then falls back to PROCESS_QUERY_LIMITED_INFORMATION.

The table switches to the same opener. It also uses a shared ReadProcessImagePath, which returns nothing for a null handle. That function prefers GetModuleFileNameExA and rejects a result that fills the buffer. It then falls back to QueryFullProcessImageNameA, which gives a path when PSAPI cannot name a module of another bitness. The table tests should pin that fallback path. They should also stub both functions for the starting-process case. For the CPU history, a test should show that a process openable only with query rights still gets real samples.